Unmounting a FUSE volume can hang or tear down badly. The session's descriptor gets closed while the loop's workers are still blocked reading /dev/fuse. The mount should be detached first, so the workers wake and exit cleanly, and only then should the session be released.

Today `despejarPunto` loops up to 16 times while `montajesAqui` reports a mount. Each pass it tries `umount2` with MNT_DETACH and falls back to `fusermount` when that fails. In `Volumen::desmontar` the order is `fuse_session_exit`, then `fuse_session_unmount`, then joining the loop. That means the descriptor is closed under workers still blocked reading /dev/fuse. Detaching the mount first ends the connection, so those reads return and the loop can be joined. `desmontar` needs the same detach-with-fallback logic as `despejarPunto`, and it needs to know whether that worked. So I am lifting it into a shared `desprender(punto)` that returns true when either `umount2` or the `fusermount` fallback succeeds, and I am declaring it in the header.

`desmontar` then calls `desprender` on `e_->punto`. Only if that fails does it call `fuse_session_unmount` before the join, which is the old behaviour as a last resort. After the join it calls `fuse_session_unmount` again, expecting the second call to do nothing. I still need to confirm that against libfuse. `despejarPunto` keeps its loop, its bound and its throw, and now just ignores the result. A test should unmount a live volume with a worker blocked in a read, and check that the join returns and nothing stays mounted.